Getting the list of selected individuals from a large population is slow when only a few are marked. The work grows with the population's size, not with how many are selected, and it runs often. We want it much faster for sparse selections. The result must be exactly what it is today: the selected members' individuals, in member order, whatever the number and spread of the marks.

As I understand it, `TViewPop::GetSelected` now walks every entry of `Sel` one by one and appends `VPInd[v]` for each marked member. With a thousand or more members and a handful of marks, almost all of that is checking zeros. I plan to test the marks a block at a time, probably 64 members per block, and skip any block that is entirely clear. Only blocks that contain a mark get the per-member scan. I prefer this to keeping a separate list of marked members: every place that writes `Sel` directly, as the test itself does, would have to keep that list in step.

The risky parts are the block boundaries. A mark can be the first or last member of a block, as with 63 and 64. A population of 1000 has a 40-member tail after the last whole block at 960, and that tail must still be read, including its last member, 999. It also needs to work when nothing is selected and when most members are. So the test builds a random pedigree of 1000 individuals and checks fixed patterns at those positions. It then checks random fills at densities from 1 to 91 percent from a seeded generator. Each time it compares `GetSelected` against a plain scan of `Sel` and `VPInd`, which keeps member order. It needs the `RandomPedigree` helper and `<random>`.